When stale spool temporaries are swept at startup, each file is checked against "when this machine started" to decide whether its writer ran in an earlier boot. Today that start moment is worked out again for every file, from two clock reads. If the wall clock is stepped or slewed partway through a sweep, files in the same directory can be judged against different start moments. The sweep also costs more clock reads the more files there are. One sweep should judge every candidate against a single start moment, with the same outcomes as before when the clocks cannot be read.

Right now `FromAnEarlierBoot(path)` stats the file, reads `CLOCK_REALTIME` and `CLOCK_BOOTTIME`, and subtracts uptime from the wall clock to get the boot moment in nanoseconds. It does this on every call, and `RemoveUnfinishedSpoolFiles` calls it from inside the `ForEachDirectoryName` callback for each name that matches the prefix. It is the last term of the condition, so it only runs when the writer is not us and `kill(writer, 0)` does not report `ESRCH`. Because the boot moment is derived from the wall clock, any adjustment during the sweep moves the threshold between one file and the next. The existing comment already says a clock set back only makes the answer "no" more often. That holds for one call, but it means two files with the same mtime could get different verdicts within a single sweep.

My plan is to split the clock arithmetic into its own function that returns `std::optional<long long>`. It gives `std::nullopt` when either `clock_gettime` fails. I call it once, before `ForEachDirectoryName`, and pass the result into `FromAnEarlierBoot`, which then only stats the file and compares. I also hoist the nanoseconds-per-second value to a namespace-level constant, since both functions need it. The optional keeps the existing failure behaviour: when there is no boot moment or `stat` fails, the check returns false and the file is kept unless the pid checks mark it stale. The other option is caching the value in a static. That would carry one boot moment across sweeps and across wall-clock changes between them, which is worse. Computing the value per sweep keeps it fresh but consistent within the sweep. I need to add `<optional>` to the includes.

Edge cases: a single early read means a clock set back after that read has no effect on the sweep, which is the point. The comparison stays strict less-than on `st_mtim` in nanoseconds, so a file modified exactly at the computed moment is still kept. When `clock_gettime` fails we now skip the clocks for the whole sweep rather than retrying per file, which matches the old per-file result of false. The pid-based conditions and the removal loop afterward stay as they are.

For tests, the probable approach is to pin down outcomes rather than timing. A matching temporary whose name points at a live, unrelated process and whose mtime is set well before boot (via `utimensat`) should be removed. The same file with a current mtime should be kept. Files whose writer is our own pid, or a pid that no longer exists, should be removed regardless of mtime. Several such old files in one directory should all be removed together in a single call.